A folder larger than a disc can't be placed at all today. Large folders should be split into their entries, placed across discs, and each piece should sit at its own path in the tree ("Photos/2019/Jan"). That way every disc holds the same layout as the source. The names given on the disc have to match that layout.

TDiscNames gives each item its name on the disc. It starts from the entry's own name and adds a mark when two names collide. When a name with its mark is longer than 255 bytes, it shortens the part before the mark, by whole characters. Renamed says whether that name differs from the item's own. Until now an entry name was a single component, and GraftPointLine refused any '/' in the name.

Once large folders are divided, a piece's entry name becomes a path below its directory, with the platform's separator between. NameOf should then return that path with '/' between folders. Only the top folder, which all of a folder's pieces share, is named and marked. Renamed should compare that top folder's disc name against its own. Marking each whole path on its own could send pieces of one folder to different top folders and break the tree.

The header comment and the two doc comments need to say this. The implementation probably still needs a look. GraftPointLine now accepts paths but still rejects empty, "." and ".." components. A test should pin down that pieces share one renamed top folder and keep the rest of their path.